The benchmark evidence tool measures the upload floor: packets sent to the simulated bootloader over a port, each answered by a 6-byte acknowledgement. The real protocol purges both serial queues before every packet, and the measurement leaves that out. So we cannot tell how much of the upload time the purge costs. I want a way to run the same floor measurement against the simulated bootloader with that per-packet purge included. That gives a like-for-like figure next to the plain floor.

Floor reads the file and validates it. It builds the packet list the upload sends: the empty start packet, then the file in slices. It then times rounds, and in each round it writes each packet and waits for a 6-byte acknowledgement via ReadExactly. It writes nothing else. The protocol itself flushes both queues before each packet, so the floor number is missing a per-packet cost. That cost is what I want to isolate.

The simplest faithful approach is to reuse Floor itself rather than copy its loop. I'll add a defaulted boolean parameter, Purge, defaulting to false, so the existing floor call stays as it is. When Purge is set, the code calls tcflush(Fd, TCIOFLUSH) right before each write. That is one flush per packet, matching what the protocol does, and the elapsed-time measurement picks it up. A failing tcflush dies with a "floor: tcflush" message, the same way write and read failures are handled. I'll wire a new "purgefloor FILE ROUNDS PORT" subcommand in main. It requires all four arguments, so the port is mandatory, because the comparison only makes sense against the simulated bootloader over a port. It reuses Arg(2, 3) for the rounds default. The header comment documents the new subcommand alongside floor.

One edge case concerns how Floor handles an empty port, which floor uses to answer over a bare pseudo-terminal served by a thread. Purgefloor never passes an empty port, so that path isn't exercised with flushing. Flushing there could race with the answering thread, and that needs a look if it's ever wanted. The usage string still lists only mkcod|upload|floor|scancpu|info, so it probably should mention purgefloor too. A check should confirm that purgefloor completes the given rounds against the simulator. It should also confirm that plain floor's timing path is unchanged when Purge is false.